When an HTTP probe target is shown, the query parameters X-Amz-Credential, X-Amz-Signature, client_secret and refresh_token keep their values in plain text. Their values should be replaced with <secret>, as is already done for token, key, sig and auth. Otherwise presigned URLs and OAuth credentials can leak into logs and status output.

The redaction in the ProbeTarget test table already masks values of parameters such as token, Access_Token, API_KEY, signature, key, sig, password, secret and auth. It also decodes percent-escaped names like %74oken. It leaves lookalikes untouched: tokens, monkey and secret_key keep their values. So matching is probably on the whole parameter name, case-insensitive, against a fixed set. That set does not include X-Amz-Credential, X-Amz-Signature, client_secret or refresh_token, so S3 presigned URLs and OAuth refresh parameters come through unmasked.

The rule is exact-name matching. A substring or suffix rule would be the looser option, but it would break the secret_key and monkey cases, so I extend the known-name set instead and keep the exact rule. Mixed case matters for the Amz names, and case-insensitive matching should already cover it. I add one probeHttp row with all four parameters in a single https URL and expect each value to become <secret>. The existing tokens/secret_key row stays as the guard against matching too much.